Converting decoded video frames to RGB can write past the end of the conversion buffer when a row's byte width isn't a multiple of swscale's vector width, e.g. 360 x 288 or odd sizes. Every size must convert whole, without stray writes, and frames must stay tightly packed RGB.

Today the RGB target is sized by av_image_get_buffer_size with alignment 1, allocated with av_malloc and mapped onto rgbFrame with av_image_fill_arrays. The same happens in LoadVideo and again in ConvertFrame when the picture size changes. Rows are packed exactly 3 × width bytes apart and the buffer ends at the last pixel. swscale writes whole vectors, up to 16 bytes past a row's last pixel, and its vector paths want aligned row starts. So on awkward widths the final row runs past the allocation. I'll move the allocation into one helper, AllocateRgbBuffer, built on av_image_alloc with 64-byte alignment. That call pads each row and adds slack at the end. The helper keeps the old buffer if allocation fails and records rgbLinesize. I'm not just over-allocating by hand, because that would not give aligned rows.

Padded rows mean ConvertFrame can no longer copy rgbBufferSize bytes straight into frameBuffer. It has to copy row by row, 3 × width bytes from each rgbLinesize stride, and it should check what sws_scale returns. ReleaseFfmpeg must also reset rgbLinesize. A test should cover 4:2:0 and 4:4:4 sizes down to 1 × 1. It should check that frameBuffer is exactly w × h × 3 and that the corner pixel has the right colour on every frame. Run under memcheck, it should show no writes past the buffer. The test-pattern helper must crop odd sizes in yuv444p so they are not rounded down to even.